The test session that drives the editor through scripted steps has no way to press Delete Line or Renumber Line. Because of that, those commands can't be covered by step-row tests the way Undo, Redo, Back and Forward are. I want scripts to be able to press both buttons, so deletion, renumbering and their undo history can be checked against real files.

The Session helper maps step names to editor actions through a table of button labels. The table covers "Undo", "Redo", "Back", "Forward", "Go to number", "pick response", "close window" and others. It has nothing for deleting or renumbering a line, so a step such as "Delete Line" can't be dispatched. The new row tests need it, and so does the random undo/redo walk. So does the Back/Forward case that visits a renumbered line. I'll include the shape-lines command header and map "Delete Line" to DeleteLine and "Renumber Line" to RenumberLine. That matches how the other plain buttons are wired, with no lambda needed.

The answers are set up by the earlier steps. "Yes" or "No" answers the delete confirmation, and "input:NN" gives the renumber entry. So the button step only has to invoke the command. The labels must match the step strings exactly, including capitalisation, because lookup is by name. The tests then pin down the box texts, the working-copy bytes, the used-number lists and the undo/redo labels after each step.